The window's conversion of a text file and its look at a text file open files on every path, failing ones included, but nothing checks that those files are closed again afterwards. A leak would go unnoticed until a long session runs out of descriptors. Reading a written script back for its count is also untested beyond small scripts. A script larger than one read, with or without a final line end, or with a very long last line, must count exactly as the whole script measured at once. Both gaps should be covered by tests.

The window tests drive convert_text_file and look_at_text_file through tables of cases, many of them failures. They check the outcome, the status text and the reason built from errno. They never check what the calls leave open. An early return that skips an fclose on some error path would pass every case, because the test process ends soon after. The read-back count, count_script filling a ScriptCount, is only reached through those conversions, with scripts that are probably smaller than the piece the read works in.

For leaks I want the calls checked from the outside, without changing how they open files. On Linux the simplest measure is the number of entries in /proc/self/fd, so a shared test helper in the test support code counts them. Each of the two table tests takes that count just before the call and compares it just after. The checks sit under __linux__ like the other /proc-based helpers, and elsewhere they are simply skipped. Two details matter here. The warnings stream is opened before the first count and closed after the second, so it does not skew the comparison. The second count is taken after reason() has captured errno, because walking the directory could disturb errno. Replacing fopen or tracking FILE pointers would mean reaching into the code under test, and the descriptor count needs none of that.

For the count, a new test builds scripts of exact sizes: 1, 4095, 4096, 4097, 8191, 8193 and 12289 bytes. The read's piece is probably 4096 bytes, so these sizes sit on and around its edges. Each size is built both with and without a final line end. The body is made of 10-byte say lines. The last line is a comment of 40 bytes, or 5000 bytes once the size passes 4096, so that it crosses a piece boundary and is longer than what is kept of a line. At size 1 the script is a single byte, a newline or a slash.

The test writes each script to a file and runs count_script on it. It then compares the result with measure_script applied to the same text in memory: bytes, lines, longest_line, say_lines and frame_bytes must all match. The byte count must also equal the intended size, which guards the builder itself. The banner count must be say_lines / 4. Finally, count_script with an empty path must return false.

Other test files gain their own coverage alongside this: added lines written a chunk at a time, and links that lead nowhere. No production code needs touching for these window tests unless they expose a leak or a miscount. If they do, the fix goes in the read or open path they point at.